The customer sales ranking report draws its top-10 chart as vertical bars under the grid. Long customer names get squeezed or cut off along the bottom axis, and the narrow grid leaves wasted space beside it. The chart should show readable names with the largest customer on top. A report should also be able to place its chart to the right of the grid instead of below it.

Right now, when a report has a chart, the query manager always builds a vertical splitter named gridAndChart. Panel1 goes on top and the ReportChart below, with stretch factors 3 and 2. That suits day-by-day line charts under a wide grid. For the customer ranking the grid has few columns, so a chart below it wastes width. I'm giving ChartDef a flag that says the chart sits beside the grid. The query manager reads it to choose the splitter orientation. When the chart is beside the grid, both panes get equal stretch, since neither should dominate. I'm keeping it a per-report flag rather than guessing from the chart kind, so other reports can choose independently.

The chart itself needs a horizontal bar kind. The category axis goes on the left and labels are not truncated. Bars are added in reverse so the largest comes out at the top. The ranking test should pin this down. The series should be a QHorizontalBarSeries. The 50.0 value should sit at index 1 of the bar set. The chart's points list should keep the K1 name first.